The generation data module exposes its run state as public, writable fields: the current file name, the query dataset, the warning flag and the run's error total. Any generator or test can read and write them at will. It also reaches straight into the window to read the output folder and to draw progress.

The module should own its state. Generators and tests should reach the run's values only through the module's accessors. A run should take its request up front and report to a listener, never touching a screen. That lets generation be driven and tested without a real window.

Today TdmGerar keeps its run state in public members such as ArqREM, CDS, Advertencia, PararProgresso, QtdErros, QtdLinha and ErrosGeral. Cria_Arquivo copies ArqREM into Arq, resets the per-file counters, and then drives the window directly. It adds a list row with m_tela.linhaAdicionar, sets sub-items, bumps the progress bar and calls ProcessMessages. getCaminho asks the screen for the folder through gerenciaCombos. The NaPilha guard also swaps a static formatting target with formatarPara. This window test file leans on that shape. Its generators set dm.ArqREM, loop on dm.CDS.eof() and write dm.Advertencia = true. The summary test reads dm->ErrosGeral to check the error label.

I am turning the module's constructor from an ITela into an OuvinteExecucao listener. The values the module used to pull from the screen now come from a request held in m_pedido. The state members become private: m_arquivoAtual, m_consulta, m_advertencia, m_cancelado, m_errosDoArquivo, m_linhasGravadas. Each has an accessor. I prefer this to keeping public fields next to a listener, because then generators could still change state behind the run's back and the screen coupling would quietly return. Cria_Arquivo now reports arquivoIniciado with the lowercased file name and the current group, then processarEventos. GravaLinha also reports linhaGravada, so the listener sees every line.

In this test file the changes are mechanical but have to be exact. The file is set with setArquivoAtual(kind + ".REM"), and the long-query generator uses the same call for EMPENHO.REM. The row loops test consulta().eof(). The warning case in the log-grid test calls setAdvertencia(true) before logging line 6, so that entry is still classed as a warning. In the demo-generation test the error label must equal errosDaExecucao() followed by " Erro Encontrado." when the count is 1 and " Erros Encontrados." otherwise. The summary box must read "Existem Arquivos Gerados com Erro!". The errors tab must be current, and the grid row count must match dm->log().count().

Other callers need the same treatment. The data-module test fixture now builds TdmGerar over tela.ouvinte. It counts saves through the listener's aoAceitar instead of amb.salvarParametros. It calls free MarcarDesmarcarTodos and PreencheEscolheArq with the exercise year, and it includes the formatting header. The filekinds generators probably need the same renames, and that still needs a look. The tests should pin down that observable behaviour is unchanged: files, rows, counters, warnings, and cancellation through the long query.